The rotctld wiring tests check the replies that clients get over TCP, but they read those replies in a fragile way. Some read the socket inside a retrying check, so part of a reply can be consumed and thrown away between tries. Others read as soon as any byte has arrived, so they can compare a half-delivered line. When the replies arrive in pieces, the tests can fail even though the server behaves correctly. I want each check to wait until a complete reply is there, then compare it exactly.

Today `stopWinsAndEveryClientHearsTheTruth` calls `QTRY_COMPARE(a.readAll(), ...)`. The retry macro runs its expression again and again, so each `readAll()` drains the socket. If "RPRT 0\n" arrives split, the first fragment is consumed by a failed try, and the comparison can never succeed. The final loop waits for `bytesAvailable() > 0` and then does a one-shot `readAll()`, which can catch a partial line. `vanishedLineIsAnsweredWithoutAnyoneAtTheBox` works around the draining by accumulating with `answers += client.readAll()` inside the macro. That is hard to read, and it only matches the exact full string, depending on how often the macro happens to evaluate the expression.

For single replies I wait on `canReadLine()` and then compare one `readLine()`. This waits for a whole line and takes only that line, so a later reply on the same socket is left in place rather than swallowed. For the two queued "RPRT -6\n" answers I wait until `bytesAvailable()` reaches 16, which is both 8-byte lines, and then compare `readAll()` once. Waiting on line readiness twice would also work. The byte count keeps the check as one exact comparison of everything the client got.

The wait on client b currently also requires `engine->lastRequest() > 0`. Once the azimuth field reads "20", that condition adds nothing useful, so I reduce the check to `QTRY_COMPARE` on `EditAzimut`'s text. The driver tests are changing at the same time: `track` now takes an outcome callback, and `CommandSkipped` is reset before each command. These tests probably do not depend on that, but it is worth a look. What the tests should pin down is exact reply text per client, one line at a time, with nothing silently discarded.